The fast lookalike matcher is moving to cheap pre-filters that read each character as a one-byte code and treat the first and last pieces of a term as anchored to the ends of the label. The current tests never check two risky situations. One is a watch list with more distinct characters than one byte can tell apart. The other is a name edited at its very start or end. In both, the fast matcher must still report exactly what the plain reference matcher reports, with no lost matches. The tests also need to follow the matcher's renamed term-list accessor, `Terms()`.

The test helper `Make` builds the fast `Matcher` and a plain reference matcher from the fast one's term list, and `Check` reports a result as kind, term index and distance. I'm reworking the matcher so that a `PieceFilter` and a `ComboFilter` skip most name-term pairs. They work on `CharClasses` codes. Each character of a term's form gets a class starting from 1, and every class of 255 or above shares the code 255. The filters are meant to say yes wrongly but never no, and the matcher then checks candidates against the real characters. The term accessor is renamed, so `Make` here calls `Terms()` instead of `watch_list()`, and the randomized test file needs the same rename.

The randomized planting test probably uses small ASCII alphabets, so it never gets past 255 classes. It also doesn't deliberately hit the anchored ends. Piece 0 must be a prefix of the label and piece k a suffix, so an insertion before the first character or after the last shifts exactly the pieces the filter pins. That is where an off-by-one in the shift bounds would silently drop a match. So I want a targeted test.

I'll build 60 terms of nine CJK characters each, 540 distinct characters in all, and add one ASCII term, "abcdefghijk", last. Classes are numbered in order of use, so the CJK characters take classes 1 to 540. All of term 59's characters land at 255 or above and share code 255, which the filter cannot tell apart. The cases cover:
- the exact term followed by ".cn";
- an insertion before the first character and after the last;
- an omission and a replacement at the front;
- edits at both ends at once, including the front characters moved to the back;
- a combo with characters that also code to 255.

For the ASCII term, the cases are an insertion at the start with an omission at the end, swaps at both ends, two extra characters at either end, and padding on both sides giving combo distance 4. A name made of nine CJK characters that belong to no term must give "-". Since those characters are class 0, this also checks that code 0 never makes a false match.

Each case must both agree with the reference and equal the stated literal. That pins the term index, kind and distance, not just the presence of a match.